A pod debug session that builds its own link from a port system always gets default timing. The program may choose different timing, such as stretched deadlines for a busy test machine or shortened waits against the simulated pod, but that choice cannot reach this link. Pod sessions should run with the timing the program chose, just as the drivers' links do.

Today the pod-mode TDebugSession constructor that takes an IPortSystem makes a TPodLink from the ports alone. The link therefore gets default deadlines and waits. Its timing used to live in two knobs, Config.WaitScalePercent and DeadlinePercent. These are becoming one value, held by TPodLink as Timing, and the drivers' constructors now take it. The IDE options and TIdeDebug carry a LinkTiming that Start should hand to every pod session, but the session has no way to accept it. I'll add a trailing timing parameter that defaults to an empty value, so the other callers keep compiling and keep default behaviour. The definition passes it to TPodLink together with TLinkProfile::Ide(), which matches the link's own default profile. The header has to include LinkTiming.h, and the usage comment should show timing being passed.

The overload that takes the caller's TPodLink stays as it is. That link already carries its own Timing, so adding a timing argument there would only invite a second, conflicting value. A test should build a session with a non-default timing and check that its link's Timing matches it. It should also confirm that the simulator-mode session is unaffected.